The port-settings parser tests cover even and no parity, 8 and 7 data bits, and one and two stop bits. They never check odd parity or 5 data bits. I want a valid case covering both, so a regression in those accepted values gets caught.

ParsePortSettings takes a string like "9600,E,8,1" and returns PortSettings, or nothing when the string is malformed. The test checks two good strings. One uses E/8/1 at 9600. The other is lowercase "57600,n,7,2", which comes back as 'N'. There is also a list of bad strings that must be refused, such as parity Q, 9 data bits and 3 stop bits. The refusals show where the upper bounds sit. Nothing shows that 'O' parity or the low end of the data-bit range is accepted, so a parser that wrongly accepts only E and N, or only 7 and 8 bits, would still pass.

I'll add one positive case, "1200,O,5,1", and expect PortSettings{1200, 'O', 5, 1}. That one string checks odd parity, 5 data bits and a baud rate other than 9600 or 57600 together. I'm adding it to the existing test instead of writing a new one, because it belongs with the other parse examples. I'll use an uppercase 'O', since lowercase handling is already covered.